The GUI tests find widgets by object name with raw findChild calls. A wrong name or type quietly yields null, which later shows up as a crash or a vague failure. Every test should look widgets up the same way through the shared test support.

In insideScreenAndReachable the scroll area is fetched with w->findChild<QScrollArea *>("WindowScroll"). The other window tests are moving to the shared testsupport lookup: child<T>(parent, name) and a FIND_CHILD macro for the asserting case. This file should follow the same pattern so that lookups behave the same everywhere. The catch here is that a missing scroll area is a valid outcome. When the laid-out client area fits in the room left by the screen area, the frame and any main-window chrome, the test asserts that scroll is null. So I can't use a lookup that probably complains or fails when the child is absent. Instead I call testsupport::findChild<QScrollArea>(w, "WindowScroll"), which I expect to return null quietly. I still need to confirm it doesn't warn.

I also add using testsupport::child, matching the other test files, for the widgets that must exist. The fits branch keeps its !scroll check. The other branch should still pin down that the scroll area exists and that it is found through the same helper. That way both outcomes stay covered without a false failure when the window fits.